When a catalogue is missing and the user says yes to creating it, but it cannot be created (for example on a read-only disk), the program stays silent today. The user only learns that nothing can be kept when the first result is stored, after a whole run of picking and locating. The failure should be reported at once, with the system's reason, and no catalogue should be left open.

Today OpenCatalogueFile asks "open failed!, create??". On IDYES it tries to open the path with "w+bx", so that it only creates a new file and never empties one that another program made meanwhile. If that open fails, it returns 1 and says nothing. m_fpAEH stays null, and the first store is the first place the trouble shows up. I keep the exclusive-create mode and the return value of 1, because changing either would change how callers and the other writer behave. I only add a message with MB_ICONEXCLAMATION at the point of failure. It names the path, gives strerror of errno, and says that no catalogue is open and no result is stored. If errno happens to be zero, I fall back to EIO so the reason text is never empty.

For the test, a read-only disk is hard to set up, so I make the .aeh name a symlink that points into a directory that does not exist. Exclusive create refuses an existing link, so the reason should be EEXIST, and I expect the test to check for that text. The test should also pin four things: exactly two messages, the create prompt and then the failure; m_fpAEH still null; the " could not be created (…)" text; and no "gone" directory made as a side effect.